The sources drift from the project's formatter. Lines that fit the wider column limit are still wrapped, and macro continuation backslashes are padded out to an old column. Reformatting the code now churns unrelated lines, so it should match the formatter output with no behaviour change.

In this header, the FORGEL_RUNNER macro that generates the Interceptors runner methods has its trailing backslashes padded well past its longest line. The formatter now aligns continuation backslashes one space after the longest line in the macro, so it rewrites these lines whenever the file is touched. Other files show the same problem: signatures and calls wrapped at a narrower width than the current limit, and the REC_READ and REC_MOD macros in the tests aligned inconsistently.

I am only realigning whitespace before each backslash. The macro body and the hooks it expands for stay exactly as they are. Hand-editing individual spots would drift again, so I want the tree to match what the formatter produces. There is no new behaviour to test. The check is that the code still compiles, the existing interceptor and orchestrator tests still pass, and running the formatter again reports no changes.